The two testing hooks in the folder-lock code are each built by hand: the hook that runs between creating a held file and holding it, and the hook that runs after a confirm. Each has its own small struct of a mutex plus a shared pointer, its own setter body, and its own copy-under-lock-then-call block. The copies can drift apart, and adding a third hook means pasting the pattern again. I want one shared way of defining these hooks. The public setters and the moment each hook fires must stay exactly as they are today.

Right now `CreationHook` and `ConfirmHook` are separate structs. Each holds a `std::mutex` and a `std::shared_ptr` to a const `std::function`, and they differ only in the function's signature. `setBetweenCreationAndHoldForTesting` and `FolderLock::setAfterConfirmForTesting` repeat the same logic: lock, then store a fresh shared pointer when the function is non-empty, or nullptr when it is empty. `createHeldFile` and `FolderLock::confirm` also repeat the same logic: lock, copy the pointer, unlock, and call it if it is set. The comments say why the call happens outside the mutex. A creation hook may create and remove files itself. The confirm hook must also run outside the lock table's mutex. Nothing here is broken. It is just duplication, and any future hook would repeat it a third time.

My plan is a small class template, `TestHook`, parameterised on the argument types. It has a `set` that takes a `std::function<void(Args...)>` and an `operator()` that forwards the arguments. Inside it keeps the same mutex and shared pointer and the same copy-then-call pattern. I could have merged the two hooks into a single non-template struct by type-erasing the arguments, or passed an optional path to the confirm hook. Either would change the signatures the tests use and make the call sites clumsier. The template keeps both setters' public signatures unchanged. The call sites shrink to `creationHook()(path)` and `confirmHook()()`. I'm keeping the leaked-static accessor (`new` inside a function-local static) so nothing can run after destruction at exit. The comment on the template will widen the contract. The hook runs outside its own mutex and outside every other lock the caller holds, so a hook may create and remove files, fork, or call back into the stores.

A few details need care. Copying the shared pointer under the lock and calling it after unlocking means a concurrent `set` can replace the hook while an older one is still running. The old function stays alive through the copy, which is the same behaviour as today. Inside `operator()` the arguments go to the hook as `args...`, not forwarded, which is fine for `const path&` and for the empty pack. In `set`, an empty `std::function` still clears the hook instead of storing a callable that would throw `bad_function_call`. In `confirm`, the call must stay where it is now: after the scope that reads `entry.epoch` ends, and before `return Status::ok`. I'll note at the call site that it sits outside the lock table's mutex, because that placement is the point.

Nothing outside this file should need to change, since the setter declarations stay the same. I'd still grep for other hand-rolled hooks of this shape elsewhere in the file that could move onto the template.

The existing tests that install these hooks should keep passing unchanged. Worth pinning down: a hook that calls back into `FolderLock::confirm` or creates files does not deadlock. Clearing a hook with an empty function stops it from being called. A hook swapped out while another thread is calling it does not crash.